In the Gantt planning window, two things a planner expects to do do not work. The "Time anchors" toolbar command only shows a "not available" notice. Clicking a machine row's header in the chart does nothing. The planner should be able to open the time anchors window from that command and jump the chart's view to an anchored time. Clicking a machine header should open that workplace's settings. If the settings are confirmed, they should be saved and the plan refreshed. Without these, planners have to leave the chart to navigate or adjust machines.

Today the "imAnchors" tool command in createMenus is wired to NotAvailable with the hint "Time anchors", so the button is a dead end. The chart view already signals shift requests queued back to TF_Graf. It is getting a machineHeaderClicked(int slot) signal and a JumpTo(from) method that redraws with the view's left edge at a given minute. TF_Graf has nothing that listens for the header click and nothing that moves the view to an arbitrary minute. So the work in this file is to hook up two existing dialogs, TF_Anchors and TF_Machine, from their headers. Both dialogs are created lazily on first use and owned by the window.

For the header click I connect machineHeaderClicked to a new WpOnClick with Qt::QueuedConnection, the same way shiftRequested is connected. The machine dialog is modal (exec). Running a nested event loop inside the chart's mouse handler is asking for trouble. Queuing lets the handler return first. WpOnClick bails out if fStartGanttNow is set. It also bails out unless slot is strictly greater than 0 and strictly less than engine_->fWpList.size(). Slot 0 is probably a placeholder entry that has no real workplace behind it, but I should confirm that against the list's construction. The dialog protocol is fix = slot, fResult = 2 as a "cancelled" default, then Load and exec. Save and imRefreshClick run only when fResult comes back as 1. On first creation I also route its capacityRequested signal to ShowCapacityChart.

The anchors window is modeless: show, raise, Activate. I could have given it the engine and chart directly. Instead I pass callbacks, one each for the view start, the plan start (engine_->fStartAt), jumping to a minute, and a capacity-chart redraw. That keeps the dialog ignorant of TF_Graf. The jump callback has to do what other view changes do: call chart_->JumpTo, update jobLine_ with JobLine(), and post the capacity chart redraw. Otherwise the job line and capacity chart go stale.

I need the two includes, ui/anchors.h and ui/machine.h, plus F_Machine/F_Anchors members and the slot declarations in the header. Tests should pin down a few behaviours. Out-of-range slots and clicks during fStartGanttNow do nothing. A cancelled machine dialog neither saves nor refreshes. An accepted one saves and refreshes once. An anchor jump leaves ViewStart at the requested minute with the job line updated. Repeated invocations reuse the same dialog instance.